When a subobject is being edited on a short window (the test uses an 800×600-style screen height of 600), the subobject panel's "position" and "rotate" columns run off the bottom of the screen. The X/Y/Z and heading/pitch/roll value buttons become partly or wholly unreachable. On such windows every row of the panel should stay on screen, without overlapping other left-column rows. Each value should still sit directly under its own heading. Tall windows should keep today's side-by-side layout.

Right now AddSubobjectPanel always lays the two value columns side by side. It emits a "position" label and a "rotate" label on one row, then three rows that each hold one position button (X, Y, Z) and one angle button (H, P, R), taking the angle axis from the ANGLES table. That costs four rows under wherever RowCursorY stands. On a short screen the panel starts low enough that those four rows pass ScreenHeight. The buttons then fall off the bottom, or get pushed somewhere they overlap other rows.

I plan to measure first. If RowCursorY + 4 * ButtonHeight <= ScreenHeight, I keep the current side-by-side layout unchanged. Otherwise I stack the groups: the "position" heading and its three rows, then the "rotate" heading and its three rows, each label eight units wide. Stacking makes the panel taller, but narrow enough that the overflow handling, which I believe is MoveRowsRunningOffBeside (worth a look to confirm), can move the rows that run off, headings included, beside the left column. Shrinking buttons or dropping the headings would be worse. The overflow mechanism already exists and works by whole rows, so what I need is narrow rows. To avoid duplicating the button calls I pull them into two small lambdas, position(row) and angle(row). Both layouts use them, so hints, styles and callbacks stay identical. The boundary is inclusive: a panel that exactly fills the screen keeps the wide layout.

The test should put the screen at height 600, select a subobject and rebuild the buttons. It then checks three things. No left-column rows overlap. Every row button's bottom is at most 600. For both "position" and "rotate", the first value button (found by its X hint or heading hint) has its top equal to the heading's bottom, and lies horizontally inside the heading. Afterwards the test reselects the root model.